The top trending music video grid shows the title and artist of each tile, but the artwork stays blank. The service sends picture addresses whose size is left open, and these are used as they are. Tiles should fill the open size and show their pictures.

Right now configure hands the video to TVideoCell::configure and then sets the subtitle from the artist. The header comment says the picture address is used as it is. For this service the address arrives with its size left open, so no usable URL is ever built and imageIV stays empty. I am going to set the title myself and fill the open size with 300 pixels through placeholderImageURL. The result goes through platform::makeUrl and then loadImage on imageIV. I am not going through the base class, since its picture path uses the address unchanged. I still need to check that the base class sets nothing else this cell relies on. The comment points out that an address with an open size gives no URL until the size is filled in.

The header comment has to say that open sizes get 300 pixels. Most likely placeholderImageURL passes fixed addresses through unchanged, but I should confirm that. The existing grid test should keep checking the title and subtitle, and also wait until imageIV's image is no longer null.